Alarm sounds are moving from a built-in media player to a separately loaded sound module. After that move, the signal window needs to know which module plays sounds and which folder relative sound paths start from. The legibility test, which builds a signal window directly, has to keep compiling and keep checking that its text is shown whole.

In the legibility test's Shown::Signal case, everyTextWhole builds a SignalWindow from f.platform alone, sets a Russian message, and checks that no text is cut off. SignalWindow is changing so that it receives a SoundModule, used when a sound plays, and a program directory for resolving relative paths. The old one-argument construction will no longer build. I will not create a WindowAlarmActions just to get its window. This test only cares about layout, so I will construct a SoundModule directly with an empty QStringList. That way no real module is looked up or loaded, and the test does not depend on one being installed. For the directory I pass f.dir.path(), which the fixture already owns.

The module is declared before `own`, so it is destroyed after the window and outlives the SignalWindow that holds a reference to it. I also need to include scheduler/soundmodule.h. Nothing plays a sound in this test, so an empty module should be enough. The thing to confirm is that SignalWindow does not touch the module when it is constructed or shown.